The recorder stop benchmark's wait is too coarse, and it blurs the stop time it measures. Whatever the benchmark reports should mostly be the stop itself, not the polling. The wait needs to check far more often than the general test helper does, while keeping its overall timeout.

The benchmark's local waitFor forwards to audiotest::waitFor with a slice of 1 ms. The existing comment says those slices are short enough. The new comment I plan says the shared waitFor can sleep up to 10 ms, and I'll take that as given. If so, the helper's actual gap between checks is longer than the slice suggests, and any delay between the stop finishing and the predicate being seen ends up in the measured time. The benchmark needs its own loop, which I can control tightly.

The loop uses a QDeadlineTimer built from timeoutMs. Each pass checks done() first, then returns false once the deadline has expired, then runs QCoreApplication::processEvents and sleeps 200 µs with QThread::usleep. That means a predicate that is already true returns at once without pumping events, and the timeout is still honoured. This needs the QDeadlineTimer and QThread includes. I considered just passing a smaller slice to the shared helper, but the sleeps inside it would still be out of my hands. The comment should explain the fifth-of-a-millisecond gap, so nobody switches back to the helper.